A Recording handle remembers which slot it refers to, but it does not remember which directory it was opened on. Code that works with a recording, for example ripping its clusters, needs that directory and, through it, the right disk and cluster table. Otherwise it may fall back to the process-wide instances even when the handle was opened on another directory.

Today Recording has four constructors. Two take a Directory explicitly, and two use Directory::instance(). Each hands the directory to findByNumber or findFirstFree and then forgets it. After construction the handle holds the DirEntry pointer and the slot number, but not the directory. So anything that later needs the disk or the cluster table for this recording has to guess, and the guess is probably the singletons. That is wrong for a handle opened on a non-default directory, such as one in a test. I will store a Directory pointer and expose it as directory(), returning a reference.

The two constructors without a directory will delegate to the explicit ones with Directory::instance(), so every path sets the pointer and none is left uninitialised. In Directory, I will rename diskInUse and tableInUse to recorderDisk and clusterTable. When an injected disk or table is present, the new accessors call create() or load() on it first. That way, callers going through the handle get a ready disk and table. Uses inside load() and list() must switch to the new names. Other callers of the old names probably exist and still need a look.

A test should construct a Recording on a non-default Directory, both by number and by first-free slot. It should check that directory() returns that same directory. It should also check that the directory's recorderDisk() and clusterTable() give the injected objects, not the instances.